The game has no answer yet for a bear that falls off the bottom of a map. In play, such a fall should cost a life and start the level again, and a fall after the exit has been reached should cost nothing. The title demo needs the same care. The bear that runs the title level behind the title menu and the level chooser can also fall into a pit. When it does, only the demo level should start again, behind the same menu. The player must lose no life, the level list and chosen level must stay as they are, and no real round may start.

The demo bear runs over the real tick while the title screen or the level chooser is up, and the existing rows here already check that its stomps and pickups earn the player nothing. Nothing handles a bear whose top edge passes the map's last row. It probably keeps falling forever. In play, the fix belongs in the shared tick: once the bear's y passes the map bottom, a life goes and the level restarts through the pre-game countdown. That countdown starts at 258 and puts the bear back at x 48. A fall after the exit has moved the round to finished_round_state must leave the round and the banner alone.

The easy route would be to let the demo fall through the same round-loss path. That path takes a life and moves to pre_game_state, whose countdown ends in play, so the demo would start a real round behind the menu. Instead, in title_screen_state and choose_level_state, I want the fall to reload title_screen_level and restart its countdown while game_state and menu_number stay put. player_lives, level_list and level_to_start must stay untouched. The chooser case matters because a level has already been picked there, and the restart must not pick it up in place of the title level.

The test builds a title level with a pit right of the spawn at columns 12 to 18. It also writes a second level so the chooser has something to list, then runs once from each menu. After the demo's opening wait of 200 ticks, pre_game_counter is below 100. Within 1000 ticks it should climb back above 250, which shows the demo restarted. After that, the test checks the state, the menu, the size of level_list, that level_to_start is still title_screen_level, that lives are still 3, that x is back at 48, and that one more tick leaves the game behind the menu rather than in play.